Several generated instruments sound worse than they should. A held steady note gives its single harmonics random phases, so its waveform often has a needlessly high peak and comes out quieter after normalisation. Struck instruments that saturate an uneven wave are left with a DC offset in their loop. The plucked string always uses the same half-and-half loss filter, so its tone cannot be made brighter or duller, and its loop is short. I want held notes as loud as their peak allows, offset-free struck loops, an adjustable damping for strings, and all loops still seamless.

In `make_steady`, every harmonic kept as a single partial (those at or below `steady_low`, or whose band would be narrower than 0.35 partials) gets its starting index from `rng.uniform() * loop_frames`. These partials together make one fixed waveform, repeated throughout the loop. A random set of phases can line the harmonics up into tall spikes. The sample is probably normalised by its peak, so a spiky cycle costs loudness. I want to pick these phases on purpose.

For that I'll move `Partial` out of the function so a helper can take the vector. The helper gets the indices of the single partials and a few phase sets to try: all sines, all cosines, Schroeder's low-peak formula weighted by each partial's share of the power, and eight seeded random draws. It evaluates one cycle at `8 * period` points and keeps the set with the lowest peak-to-RMS ratio. The harmonic number is `bin / loop_cycles`, which is probably a whole number since `centre` should be `k * loop_cycles`. The chosen angle is wrapped into [0, 2π) and turned into a table index modulo `loop_frames`. This moves the rng draws after the band search, so the same seed now gives different instruments. Any fixed expected outputs in tests will need regenerating. The helper returns at once when there are no single partials.

While I'm in here, the band phase search is slow. For every attempt and every one of `4*width+16` points, it calls cos and sin once per band member. The offset term `(q - reach) * j / points` is just a whole number of turns divided by `points`, so I can precompute cos and sin tables over `points` and index them with `((d*j) % points + points) % points`. The double modulo handles negative `d`. Each member's own phase becomes a complex weight, computed once per draw, and the inner loop is a complex multiply. The result should match the old one up to rounding, and the draws happen in the same order within the search.

In `make_struck`, `tanh` saturation of a lopsided wave that is heavy in even harmonics leaves a mean offset. I'll compute the mean over the loop (`body` to `total`, divided by `loop_frames`) and subtract that one constant from the whole sample before `normalize`. Subtracting a single value everywhere keeps the loop seam intact, while a high-pass filter would not.

For `make_string`, the two-tap average delays low frequencies by half a frame, which is why the rate uses `period + 0.5`. Generalising to `(1 - s)·cur + s·prev` with `s = 1/m` delays by `s`. Choosing the number of cycles as a multiple of `m` then makes `cycles * (period*m + 1) / m` an exact whole number of frames. I'll derive `m` from a new `damping` argument, clamped to 0.125..0.5 and rounded to 2..8, and scale the rate to `period + s`. A damping of 0.5 gives the old filter. I'm also raising the minimum loop from 256 to 512 frames. Every caller of `make_string` needs the extra argument, and recipe data probably needs a value for it.

Tests should check several things. For steady instruments, the chosen crest factor should be no worse than the all-sines candidate. For saturated struck instruments, the loop mean should be near zero and the loop should stay seamless. For strings, each `m` from 2 to 8 should give a loop length that is a whole number of cycles, at least 512 frames, with the pitch matching `MIDDLE_C_HZ` at the computed rate. The table-based band search should agree with direct evaluation to within rounding.